Label placement in our diagrams still produces collisions that readers notice. On paper, labels are kept clear of a line's centre rather than its edge, so a number set beside a thick axis or the beam sits on the ink. Labels can land on top of filled shapes such as solid boxes, circles and polygons. On screen, two labels on one row can end up a bare blank apart, and the glyph edges run together. A label that has room, but whose usual candidate places all touch some text or line, gives way instead of moving to the spot just clear of it. Labels should read cleanly in all of these cases.

Today `Drawn_segments` reduces every drawn line to a hairline `Segment`, and `LineIndex::crosses` tests a label's glyph box, widened by `across`, against that hairline. That is right on screen. On paper a pen of width 3 or more really is several printer dots wide, so a label a blank from the centre can sit on the edge. Filled shapes only reach the index through their outlines, so a label set wholly inside a filled box meets nothing. Also, the paper path passes 0 as the pixel to `Place_labels`.

For the pen I give `Segment` a `pen` reach and widen the pre-check and the `Segment_meets_box` box by it. I do not want every stroke to grow, though. The short wide strokes that fill an arrowhead would then push labels away from arrows, which the blank already handles. So `Pen_reach` counts only pens at `kWidePen` and above, and only on lines longer than twenty times their reach. `pen_unit` is 0 on screen, so nothing changes there.

For fills I considered adding a containment test to `crosses`. Instead I turn each filled shape into horizontal hatch segments, spaced a quarter of a text line apart, so the existing index and crossing test handle them unchanged. `Fill_hatches` treats a shape as filled if it is a `FilledBox`, or a box, circle or polygon with `fill_style` 0. It maps the shape's corners into the present scale. A circle becomes 24 points, with its radius measured across in pixels so it stays round as painted. Each row is cut where it crosses the outline, and the crossings are paired in and out. There are some edge cases. An outline with fewer than three points is skipped. A shape covering 0.9 of the surface or more is probably a background and is ignored. Shapes outside the band are dropped. A shape shorter than one spacing still gets a single row through its middle.

For neighbouring labels, `q.gap` becomes a blank plus one pixel across. `pixel_across_` is `pixel_` scaled by the ratio of the x and y pixel sizes, so it is correct in non-square scales. `lined` subtracts that pixel again, because lines still keep just a blank. Where the printer's pixel matters, paper now passes the screen pixel divided by `kPrinterDotsPerPixel` instead of 0.

For crowded labels, only zero points used to get the rows beside fixed texts. I turn the offer-building into a `make_offers` lambda. First every label gets its normal offers. Then any label that is not done, has `weight` of at least 1, is not a zero point, and has no offer that `look` reports as `kClearPlace` gets its offers rebuilt with the extra places. `look` probably reads `found_`, so `found_` has to be sized before that loop and resized after each rebuild. `packed_at_` is then computed from the final offer lists. The extra places, in `offer_places_beside_texts`, are of three kinds. There are rows just clear of nearby texts and of near-horizontal lines, found through the new `LineIndex::each_near`. There are rows against the diagram's edges. There are places across, the wider of the two labels' gaps beyond nearby texts and a blank inside the span's ends, kept within the home and within the label's reach. Duplicates are filtered, and the new rows are sorted so the result does not depend on text order.

The checking code also needs updating to match: hatches in its picture ink, a pixel across in its gap, and a reach bound in its search. Tests should pin down several cases. On paper, a label beside a wide axis stays off its edge, while one beside an arrowhead is unaffected. No label lands inside a filled box or circle, but a full-surface background fill does not block everything. Two labels on one row keep a blank plus a pixel apart. A non-zero-point label whose ordinary offers are all blocked finds the clear place just beside the blocking text instead of giving way.